After a watched match, the crowd's background loop keeps playing on through the match report pages and into the menu. It should go quiet once the match report begins, even when the report pages are switched off in the options, and the sounds should come back when the next match starts.

The match sound set starts a looping background voice, and the existing test fixture expects one active channel for it. Nothing in the announcement flow releases the set when a match ends. So the loop's voice stays in the mixer, and the crowd plays on over the result pages and the menu. In Ankuendigung_Phase I plan to release the set and the match sounds as soon as the phase is ANK_TORE, the report's first page. I put this before the Optionen check so that it also runs when that page is turned off. The views probably reload the sounds when the next match starts, but that still needs a look.

Releasing the set is only enough if freeing it also stops the looping channel, and not just drops the data. A test should check that: with the loop running, Audio_Mischen gives a nonzero level. After MatchSound_Free_Set, Audio_Kanaele_Aktiv is 0 and the mixed buffer is all zero. Separately, the films pausing when the pages open is checked in the existing wiring test.